Event hooks, which run a user-configured program for each logged event, need a way to see every event the log is given. They must fire even when the record cannot be written to disk, for example when the disk is full. Today the only consumer of appended events is a single callback, which cannot serve the hooks alongside the existing console printer.

Right now TEventLog offers OnAppended, a single callback that the headless runner already uses to print events, and OnResult for append outcomes. Append does the writing itself. Event hooks, and probably other consumers later, need their own subscription, and a single std::function slot would clash with the printer. So I am adding a vector of observers. Each one is called with every record passed to Append, after OnAppended, and regardless of whether the write worked. Reporting on a full disk is exactly the case where hooks matter. To make this clean I am moving the current body of Append into a private noexcept Write. Append then calls Write, runs the observers, and returns what Write returned.

Append is noexcept, so each observer call is wrapped in its own try/catch. One throwing observer must not skip the others or terminate the process. Registering an observer has to happen in the headless runner and in the GUI host. The host takes its observer back out of the vector by index when it is destroyed. That removal probably needs a look if other observers can be removed too. A test should check three things: observers are still called when the write fails, a throwing observer does not stop the next one, and the return value still reflects the write.